When the document service answers with a JSON link to the finished file, the client fetches whatever the link names, as long as it is http or https. Any host is accepted, including another name for the local machine or a server the service's reply points to, and redirects are followed anywhere. The finished file should only ever come from the service's own hosts, over https, and a redirect must not lead elsewhere either. Each refused link should fail with a clear Uzbek message that names the reason: a scheme that is not http or https, plain http, or a foreign host.

Today `downloadResult` takes the resolved link and checks it with `fetchableAddress`. If that fails it returns "tayyor fayl havolasi http yoki https emas: ". It then builds a GET request and sends it with a client that has a timeout, a user agent and a CA file. Nothing compares the link's host with the service `parseAPIResponse` was called against. Nothing limits where the client follows a redirect. The only existing test, `DownloadRefusesOtherSchemes`, checks for the substring "http yoki https emas" on file, ftp and javascript links.

I want the host rule in one place that can be shared. There is already a host-checking helper, `serviceAddressOK`, plus a redirect policy, `serviceRedirectPolicy`, that take a list of own hosts and a label for the error text. `serviceOwnHosts(base)` derives that list from the service's base address. Writing a separate comparison inside the document client would give a second copy of the rule that could drift, so I reuse these. `downloadResult` gains an own-hosts parameter. `parseAPIResponse` passes `serviceOwnHosts(base)`. A constant "Tayyor fayl" labels the messages. The scheme check stays first, so file, ftp and javascript keep their existing text.

The ordering of the checks decides which message each link gets, and the tests need exact strings. An own host over plain http should report "Tayyor fayl serveriga faqat https orqali ulaniladi:" with the full link. A foreign host should report "Tayyor fayl serveri xizmatning o‘z manzili emas:" with just the host, even when that foreign host is also plain http, as with the loopback address on port 9. A protocol-relative link resolves against the https base, so it must be judged by its host. A name that merely begins with the service's name, like `api.example.evil.example`, must not match. That means whole-host equality, not a prefix test.

Redirects matter as much as the first link. Setting `client.Redirect` to the policy means a hop that starts on an allowed host cannot bounce to another one. I also need to check that the policy reports the same host message rather than a generic transport error, because the test compares the full text.

For tests, I replace the substring check with a table of link and exact message, run through `parseAPIResponse` offline. I add a mock-server test that runs a real translation. One case gives a download URL that names the mock by "localhost", which is probably not in the trusted list even though it is the same machine. The other case points at a second server whose handler redirects there. Both must fail with the localhost host message. The redirecting handler must be hit exactly once, which shows the first hop was allowed and only the redirect was refused. The mock must count zero downloads. The hop server has to stop before the atomic counter and URL its handler uses go out of scope.